The stick-monitor wizard page (CStep3) is English-only. Its instructions, the channel captions, the Up/Down/Push/Pull and Left/Right markers, the tail-gain and condition labels, the "Set failsafe" button, the no-status-reports notice and the transmitter picture's description are all hard-coded. The accessible names that screen readers announce for the signal bars and values are hard-coded too. Translators need every one of these strings extracted under this page's context. The page should show, and announce, the current language's text, and it should update when the language changes while the page is open.

Today every user-visible string on CStep3 is a bare char literal. The kChannels names, the kStatics texts and the kGainLabels normal/condition pairs are plain strings in constexpr tables. In the constructor the bar names are built with QStringLiteral("%1 signal") plus QLatin1String(c.name). The failsafe button is built with its text, and the silence label is built with its message. TellChannel formats "%1: %2" from the Latin-1 name, and ShowGainLabels uses QString::fromLatin1. None of these strings reaches lupdate, and none goes through a translator at display time.

The tables are constexpr, so I can't call tr() in them. Instead I'll wrap each literal in QT_TRANSLATE_NOOP with the "CStep3" context. That leaves them as const char* but marks them for extraction. At use I'll resolve them with Tr(), which I take to be the page-parts helper that translates a NOOP-marked string under the page's context. It probably does the same job for AddStatics, so the statics should come out translated once they are marked. I still need to confirm that AddStatics and AddPicture run their text through Tr. For the picture's title and description I'll use QT_TR_NOOP, since those sit inside a member function where the class context applies. The sibling pages CStep6, CStep9 and CStep13 follow the same pattern.

Text that must change with the language can't be fixed at construction. I'll add a RetranslatePage() that sets the failsafe button's text and matching accessible name, each bar's "%1 signal" accessible name, and the silence message. It then calls TellAllChannels so the "%1: %2" value names are rebuilt, and it refreshes the gain labels. So the constructor's NameControl calls will only set the object name and not the accessible name, and the button and silence label will start empty. InitPage calls RetranslatePage where it used to call TellAllChannels directly. I'm assuming RetranslatePage is a virtual hook that the wizard calls on a LanguageChange event. I need to check that the base class declares it.

There are a few ordering traps. RetranslatePage is called in InitPage before the gain labels exist. So the ShowGainLabels call inside it is guarded on gainLabels_[0], and the silence text is guarded on silence_. InitPage calls ShowGainLabels itself once the labels are built. It also creates silence_ after RetranslatePage runs, with an empty text. That means the silence message is only set on a later retranslation, and I need to make sure something sets it before the label is first shown, probably by calling RetranslatePage or setting the text after creation. The LabelFor matching loop compares each label's text with the channel name. It must now compare against Tr(kChannels[i].name), because the statics will carry translated text.

The "%1: %2" format and "%1 signal" become tr() strings, so translators can reorder them. The static "Throttle" and the channel "Throttle" share one source string in one context, so they translate the same way, which the label matching relies on. The gain table no longer fits on single lines once its entries are wrapped, so I'll lay it out field by field.

A test should switch to a loaded translation and check three things. The failsafe button's text and accessible name should follow the language. Each bar's accessible name should be the translated "%1 signal". LabelFor should still pair the channel statics with their bars. It should also check that toggling conditionMode_ after a language change shows the translated condition labels, and that the silence label has text whenever it is visible.